kelvo-run's --rom and --disk options accept only plain files, plus a folder for --disk. Many cartridge and disk images are distributed as .zip or .gz archives, so a user has to unpack them before running anything headless. The options should accept an archive directly. When the archive holds a single image of the right kind, naming the archive is enough. When it holds several, the user writes ARCHIVE:NAME to pick one. Archive errors should be reported clearly, and the usage text should describe the new form.

Today main hands opt.rom straight to load_cartridge_file and opt.disk to open_disk. Both take a filesystem path, so anything packed inside an archive fails. The project already has archive support that the interactive host probably uses. That support includes split_archive_path, is_archive_name and read_archive_image, which returns an archive_image with ok, message and bytes. On the loading side there are load_cartridge_bytes and load_disk_image_bytes. So I don't need to write archive handling. I only need to route each argument through it.

I'll add a small helper, archive_argument. It splits the argument. If the file part is not an archive name it returns false, and the existing file or folder path runs unchanged, so disk folders keep working. If it is an archive, the helper reads the member of the requested image_kind. A failed read goes out through fail with the archive's own message. That message already names the archive and lists the candidates, so I don't prefix opt.rom to it, although load errors still get the prefix. One archive_image is reused for both options, since each use finishes before the next begins.

The error for an ambiguous archive currently says "holds several images", which reads oddly when the other images are of a different kind. I'll change it to "holds more than one " followed by the kind text, and update the ArchiveTest expectation to match. The usage text should explain ARCHIVE and ARCHIVE:NAME. Tests should pin down several cases: a single-image zip loads for both --rom and --disk, an ambiguous archive without a name fails with the listed names, and plain paths and directories behave as before.